Today the game can only send a finished score as the old short score message to the configured score server. Verified games, meaning a game with its replay, have nowhere to go. Players need a [Scores] Submit setting in quz.ini that accepts "off" or an http(s)://host[:port] URL, with a built-in default used otherwise. Each submission should also know whether the old message is switched off, so that one can be turned off without the other.

Right now SetDefaultScoreSettings picks the score server from scoreServerChoice or the build-time host and address. CurrentScoreSettings copies the tag, credential, port and timeouts into a ScoreSettings. Nothing holds a submission URL, and the "off" state of [Scores] Server lives only in scoreServerChoice. The startup code copies that flag into sender.off. The send route for a game with a replay has to decide between posting to the URL and sending the message. To do that it needs both facts carried in the per-send snapshot, not read from globals on the sender thread. So I add a process-wide submitChoice and a scoreSubmitUrl buffer of kSubmitUrlSize. Their default is a build-time QUZ_SUBMIT_URL that can be overridden the same way as the host macros.

SetDefaultScoreSettings resolves the URL through SubmitUrlFor, which gives "" when Submit is off. CurrentScoreSettings then copies messageOff from scoreServerChoice.off and the URL into settings.submitUrl. Startup has to read and parse the new ini key. It must also keep the sender on unless both the message and the submission are off. Tests should check a few cases: an unset Submit yields the built-in URL, Submit=off yields an empty URL, and Server=off sets messageOff while the URL stays. They should also check that a long URL fits the buffer without overflowing.